The test LateOrDisplacedAnswersCountAsLost depends on timing. It delays the fake responder's echo answer by a fixed 50 ms and hopes that the injected "stray" datagram reaches the socket first. On a slow or loaded machine the real answer can arrive before it, and the test then fails for no real reason. The test should control the order in which the two datagrams arrive, and it should not rely on a sleep.

Right now SetEchoDelay stores echoDelay_. In Handle, the 'L' echo reply is sent after a sleep_for of that many milliseconds, and a negative value suppresses the reply. The test uses 50 ms and then calls SendToLast("stray"), assuming the stray datagram beats the delayed echo. Nothing enforces that ordering, so the test can flake. A longer delay would only shrink the window and make the test slower. What fixes it is holding the echo until the test releases it. I'm replacing the delay with a mode: Answered, Held, Unanswered. In Handle, an 'L' request waits on a condition_variable, using a unique_lock on m_, until the mode is no longer Held. It then answers only if the mode is Answered.

Blocking the responder thread brings in a shutdown edge case. If the destructor runs while an echo is held, join would hang. So stop_ is set under the mutex, the wait predicate also checks stop_, and the destructor calls notify_all. SetEcho calls notify_all too. In the test, I hold the echo, wait for the 'L' count, send the stray datagram, and only then switch to Answered. That guarantees the stray datagram is queued first. Because the ordering no longer depends on time, the explicit 1000 ms WaitFor timeouts can drop to the default. The test still has to show that the displaced answer and the late answer both count as lost: LabelR is "0" after each of the two Timer1Timer calls that read them, and LabelQ shows 0 percent.